The map view misbehaves when it is created with a centre that is out of range or not a number: latitude beyond the pole, NaN, infinities, or values near ±1e308, sometimes with a zoom outside the allowed range. The tile pass should still only look at the handful of tiles a small view actually covers, and panning far afterwards should not grow that work. The zoom must clamp to the allowed limits. Any input a caller passes should leave the view working and cheap instead of hanging or exhausting memory.

When a Karte view is built from a latitude, longitude and zoom, the centre is probably projected straight to world pixel coordinates and the visible tile range is derived from that. With a latitude past 90, NaN, or an infinity, the projection yields NaN or huge values. Turning those into integer tile indices is undefined or gives enormous ranges, so the loop over visible tiles can run away or fill the cache with millions of blank entries. Zoom is probably already clamped between Karte::minZoom and Karte::maxZoom, but the centre does not go through the same clamping.

I would sanitise the centre where it enters: map NaN to a sane default, clamp latitude to the projection's valid band and wrap or clamp longitude. I would also bound the computed tile range to the tiles that exist at the current zoom and to the view size. Checking only at the call site would miss panBy, which can push the centre far away. So the clamping belongs in the common place that turns a centre into a tile range, so construction and panning both go through it.

The test drives makeView with loadMaps off so every handled tile becomes a blank, then reads tileLoader()->cachedCount(). A 512-pixel view plus one extra row and column covers at most 4 x 4 tiles, so the count must lie between 1 and 16. That checks that something is drawn and that the pass stays bounded. The zoom must come out as given, or clamped to the limits for 99 and -3. A large panBy(-100000, 100000) afterwards must keep the count at 16 or below, which probably means the cache drops tiles that move out of view.